Exact costing of candidate places for a species in stepwise addition is slow. For each candidate place, every gene family that holds the species, and that would have at least three leaves, is reconciled from scratch over all of its rootings. Yet most of these families already have a rooting kept from the cheaper pricing pass, and the best rooting after the addition is usually at or near it. I want the exact cost of each place to come out the same as it does now, but at much lower cost per family, so that larger trees and more candidate places stay practical.

Today `costexactly` goes over each family in its range. For every family that holds the species and will have at least three leaves, it sizes the scratch space and calls `exactfamily`. That call reconciles the family at all rootings for the k places at once and returns the best cost along with the rooting that gives it. Each result is weighted by `share.unitsof(g)` and summed, and the final total for a place is `without[...]` plus that sum. `pricefamily` already prices each family at its kept rooting `F.rooting`. While it does so it works out, per position, whether a subtree holds a placed leaf (REST), a leaf of the species being added (NEW), or both (MIXED). It then throws that classification away.

The waste is that `exactfamily` searches every rooting even though the kept rooting has already been priced. My plan is to start from that priced cost and move only the root. When the root moves from one edge to a neighbouring one, only two nodes change: the old root and the node just below it. The cost difference therefore comes from two node evaluations before and two after. I will rely on the property that cost over rootings has no local optimum that is not also global. Under that property, a greedy walk to a cheaper neighbouring edge, repeated until no neighbour is cheaper, ends at an optimal rooting. The property test has to check exactly this against fresh reconciliations, because the whole approach rests on it.

For this to work, `pricefamily` has to keep the NEW bit per position in a new `StepwiseFamily::hasnew`. It fills that only when the family holds the species (`set == 1`), which is also the only case `costexactly` looks at. Because it writes into the family, `pricefamily` can no longer be const. The new `descend` can then rebuild each node's kind from `image` and `hasnew`, and its image under a given place: the species image for REST, the new leaf's index for NEW, and `mixed[image]` otherwise. The root's image is fixed: the lca of the two sides' rest images, passed through `mixed` when either side has a new leaf. The losses formula follows the usual depth arithmetic, plus two extra when the node is a duplication.

For each side of the current root, the walk first steps down past nodes where one child has no leaves at all. Such nodes do not change the reconciliation, so the next real move is below the first node E where both children hold leaves. If the walk reaches a leaf, that side offers no move. For each of E's two children it prices the swap and keeps the most negative change, weighted by `DlTotal::mut()`. It moves only on a strict improvement, so ties stop the walk and it cannot loop between equally cheap rootings. It returns the accumulated change and the reached rooting as `F.node[a]`.

In `costexactly`, families with `rooting >= 0` now go through `descend`, one call per place row. This returns a change rather than a full cost. So the base must become `prices[...]`, which already contains the kept-rooting cost of those families, rather than `without[...]`. Families with no kept rooting (fewer than three placed leaves) still go through `exactfamily` and add a full cost. That only stays consistent if `prices` excludes them, which is probably the case since `pricefamily` returns early for them. I still need to confirm that `prices` is computed from the same `pricefamily` pass that filled `hasnew` for this species.

The test should compare, over random families and places, the cost from this path with a full `exactfamily` minimum. It should also check that the rooting returned is an optimal one. Families where the new leaves sit deep under leafless branches should be included, as should cases where the kept rooting is already optimal and the walk makes no move.